Note amounts and memo return figures are worked out by converting money to floating point, dividing by 1.1 or multiplying by the rate, and rounding back to two decimals. Binary floating point can land a cent off on values that should be exact. The net-of-tax amount, the rate amount and the memo's net return should come out to the exact cent, in line with the other money calculations.

In take_note the line's include and retur are rescaled to two places, but exclude then goes through to_double, is divided by 1.1 and is rounded back with from_double. amount repeats the pattern with exclude times h.rate over 100.0. memo_lines does the same to N_RETUR. The value 1.1 has no exact binary form, and a product such as x.xx5 can sit just under or just over the half-cent. So rounding can drift by a cent. That drift is the real problem, not the formula.

I am keeping everything in Decimal. The division uses Decimal::quotient with Decimal(11, 1) as the exact 1.1, rounded to 2 places. The percentage multiplies exclude by rate, divides by 100 through shifted(2), and then uses rescaled(2). Callers elsewhere use the same idioms for "value × pct / 100" and ratios, so the note and the memo stay consistent with them. I still need to check that shifted(2) divides by 100 rather than multiplying, and that rescaled rounds the same way as the old from_double. A test should cover a half-cent case, for example an include minus retur that divides by 1.1 to an exact .xx5, plus a zero return.